The main window is only a shell today. It takes a master/remote flag, sets a caption and a fixed size, and does nothing else. It shows no scenes, computers or events. It has no menus, status bar, info window, splash or tray icon, and it never starts the farm. Closing it just quits, and the options are written by main regardless.

The window should become the working front end. It should take the options and a clock, start the farm once it is on screen, and refuse to run as a second copy unless the user agrees. It should ask before shutting down, store the farm on close, and report a failed write through the exit code.

Right now the window constructor takes a single bool, sets the title to "Kestrion Master" or "Quenvary", and resizes to 800×500. main loads the options, builds the window from options.Master, runs the event loop, and calls options.Save() afterwards. Nothing shows the farm, nothing starts it, and close is unconditional. The termination signal is wired straight to QWidget::close. The program is meant to run permanently, so a window that closes without asking and never drives the farm is not usable.

I'll have the window take TOptions& and a const TClock&. It owns a TWindowPeople and a TController built from those. Taking the clock in is what lets the test use a TManualClock. The people object is what lets a test answer questions through the question box instead of a blocking dialog. From the constructor I build the title panel, with checkable Scenes/Computers/Events buttons and a large caption on the right. I build three TFarmGrid views over models that read the farm, a four-panel status bar, the info window, the splash and the tray. Menus come from TMainMenus on the menu bar.

The order of start-up is the subtle part. Starting the controller in the constructor would let a second copy take acks or commands from its stale queue before it knows it is a duplicate. On close it would also store that queue over the first copy's. So on the first show I post a zero-delay timer. From there I refresh the views and show the splash if SplashOnFirstShow is set. Then I try the instance lock. If the lock is already held and the user agrees to close, I set ForceClose and close without ever starting. Only otherwise do I call FController->Start() and set FStarted. closeEvent asks the shut-down question unless ForceClose is set. Then it hides the tray and info window and calls FController->Close() only when FStarted is set, recording WriteFailed if that fails. Because of that, main no longer saves the options itself. It returns 1 when WriteFailed is set, and the termination signal sets ForceClose so a signal shuts down without a question.

The farm's event log pushes Added and Changed callbacks, and a busy tick can fire them many times. Refreshing a grid on each would be wasteful. I keep dirty flags per view and coalesce them through one pending zero-delay refresh, so each model reloads once. Reloading computers also rebuilds the start entries in the menus and tray. Reloading events scrolls to the bottom. The destructor has an ordering edge as well. The grids' models read the farm, so I delete the grids first and clear the event log callbacks before the controller goes away.

The mode handling lives in ApplyMode. It applies menu visibility and the caption. It sets the status panels: "Master", or "Last Update" with the time plus an idle count that stays at 0 until a housekeeping timer exists. It forwards to the controller only once started, reapplies colours and sets the info window's visibility. Minimising while LookTray is on and a tray is available hides into the tray. The tray's Maximize brings the window back. For screenshots, main reads KESTRION_SCREENSHOTS and disables the splash.

Tests should use a scratch options file and point TMPDIR at the temporary directory so each test has its own lock. They should wait until Started() is true. In master mode they should check the caption, the "Master" status panel, the title text "Falcon " with its trailing space, the menu visibility and the active master timer. Switching to remote through the menu, with the question answered yes, should flip Options.Master, set the caption to "Quenvary" and make status panel 0 start with "Last Update ". The splash test should stop waiting five real seconds and instead check that the close timer's interval is 5000, then shorten it.